When a downloader's background call finishes, the hand-back to the UI thread is wired straight to the application object. That duplicates the project's usual way of reaching the UI thread. Completion callbacks should use the shared UI-thread dispatch, so every component behaves the same way.

Today `RunWorkerCall` runs the call through `RunAsyncResult`. On the worker thread, it queues a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. That lambda bails out if the `QPointer` `self` is gone and decrements `workers_`. If `released_` is set, it calls `deleteLater` once `workers_` reaches zero; otherwise it runs `done` inside `Guarded`. The body is fine. The problem is that this code has its own private idea of how to reach the UI thread. It also pulls in `QCoreApplication` only for that. If the instance were ever missing, for example during shutdown, the call would probably go nowhere, and `workers_` would never be decremented.

I'm moving the lambda unchanged onto the project's shared post-to-UI helper and dropping the `QCoreApplication` include. I still need to confirm that the helper always queues, even when called from the UI thread, so the ordering and reentrancy stay the same. A test should check three things: `done` runs on the UI thread, a released downloader is deleted after its last worker completes, and a destroyed downloader's callback is skipped.